The Windows panel and the WebGL panel in the page draw the same frame, but each works it out on its own from the scene state. The clear colour, projection, lights, camera, where and how far each gear is turned, the logo copies and the scroller step are all decided twice, so a tweak to one panel quietly leaves the other behind. I want a single account of what a frame draws, in what order and with what parameters, that both panels follow. The Windows panel's picture must stay exactly as it is today.

Today draw_scene_3d reads scene.scene_time and does everything itself. It clears to a grey of 42/255 and enables depth. It sets gluPerspective from field_of_view(t, beat), the panel's aspect ratio, 0.1 and 1000. It loads scene_lights, looks from camera_eye towards the origin with y up, and sets the light positions under the camera. Then it calls draw_gears. draw_scene_overlay sets a -1..1 ortho, then draws the logo and the scroller. draw_frame runs advance_scroll and then the two passes. The web panel copies all of this by hand, including the gear scale check, the ±1.02 × centre_distance offsets and the rotation angles, and it relies on its own look_at_origin. That duplication is the cause of the drift.

My plan is to move the decisions into a shared frame plan (frame_plan.h). It describes a scene set-up (clear grey, field of view, aspect, near and far, lights, eye, centre, up), each gear's placement, an overlay set-up with ortho bounds, the logo copies and the scroller frame. A FramePainter of callbacks does the drawing. The OpenGL side becomes thin: set_up_scene and set_up_overlay apply what they are given, and draw_placed_gear, draw_logo_copy and draw_scroller_frame do the rest. draw_scene_3d, draw_scene_overlay and draw_frame then hand opengl_painter to paint_scene_3d, paint_overlay and paint_next_frame. I prefer callbacks over having the web code call the existing OpenGL-shaped entry points, because the web panel has no glu or matrix stack. It needs values, not side effects.

Because the plan now carries a general centre and up vector, the web matrices need a full look_at in place of look_at_origin, and an ortho_2d_matrix to match gluOrtho2D. The web panel becomes its own painter. It keeps the camera matrix from set-up for its gears and tracks a lighting flag itself.

There are some edge cases. When gear_pass_scale fails, draw_gears used to draw nothing, and the plan probably has to keep skipping both gears in that case. The OpenGL overlay leaves lighting on, and the logo turns it off after its first copies. That ordering has to be preserved by whatever sequence of logo copies the plan emits. The web side mirrors it with lighting_on, which is set true at scene set-up. paint_next_frame must still step the scroller before the 3D pass. draw_gears stays declared for now, so any other callers of it still need checking.

A test should pin down the plan's values against today's constants. The clear grey should be 42/255, near and far 0.1 and 1000, centre the origin with up along y, and the ortho -1..1. The gears should sit at ±1.02 × centre_distance, turned by 10·t·ratio + 42 and −10·t. look_at with centre at the origin and up along y should reproduce the old look_at_origin matrix. ortho_2d_matrix should match glOrtho with near -1 and far 1.